Exported videos clip audibly on loud songs. AAC encoding rings around sudden loud sounds, such as a clip that starts mid-song, and the decoded waveform overshoots the original. A song mastered to peak at -1.1 dBFS comes back at about +0.95 dBFS and is clipped by any player decoding to 16 bits. The exported sound should decode without clipping.

Today encodeSoundUpTo converts the song's samples into soundFrame and sends them straight to the AAC encoder at full level. The encoder's quantisation adds ringing around transients, and a clip that begins in the middle of a song begins with one. That ringing can push decoded peaks up to about 2 dB above the source, so well-mastered material goes past full scale. I can't change how the encoder quantises, and raising soundBitRate would only partly reduce the overshoot. Leaving headroom is the robust fix. I'll apply a fixed 3 dB attenuation (10^(-3/20)) to each sample after conversion succeeds and before the pts is set and the frame is sent. That margin covers the observed overshoot with room to spare, and a 3 dB quieter video is barely noticeable. Peak-normalising instead would need a look-ahead over the whole song.

Scaling through data[channel] assumes the converted frame is planar float with two channels. I still need to check that against the format the resampler is set up to output. Only count samples per channel are valid, so the loop must stop at count and not at the frame's capacity. A test should encode a near-full-scale transient, decode it, and confirm every sample stays below full scale and sits about 3 dB below the input.